Building the navigation analysis costs more than it should. The map is rebuilt after each pause in editing, so its per-run overhead is felt while typing. Each run allocates a large fixed-size effect table even for small models. Attribute streaming also does repeated out-of-line checks. Both paths need to get cheaper, with no change in results.

Today `StreamPassed` is an out-of-line member. It first tests `streamPassedNames & bit`, then treats `streamPassedCount == kStreamNames` as "may have passed", and only then compares names against the text. Most queries are answered by the bit alone, yet every one of them pays for a call. `StreamAttribute` works around this by testing the bit itself before calling, so the same check is written twice. I'll define `StreamPassed` inline in the header with just the bit and count checks. The text comparison moves into a separate out-of-line `StreamPassedName`. That caller can then drop its own bit test.

Separately, `m_knownEffects` is always 4093 entries, built for every analysis. I'll size it in the constructor as `32 * pages.Count() + 1`, capped at 4093. The `+ 1` keeps it non-empty when there are no pages. The code that indexes the table probably uses its size, not 4093, but I still need to confirm that.

Tests should check two things. First, that attribute answers are unchanged when the bit is clear, when the count is full, and when the names match. Second, that analysis results are the same on small and large models.